The endless-line stress test for quorvane-report under the ADIF field rules only checks the band/mode, continent and QSL-sent tables. The award tables, meaning DXCC entities worked and confirmed, plus the per-year counts, are never driven by a huge single-line log. A date-range filter on such a log is not exercised either. Neither is a date field of unusual length. I want the test to show that every table, the award tables included, counts each contact exactly once on a multi-gigabyte line. It should do this with and without a date range. It should also show that oversized fields (a very long QSO_DATE, and a DXCC field claiming 10^15 bytes) are handled without losing or inventing records.

Today the repeated unit is a contact with CALL, BAND, MODE, CONT and QSL_SENT, ending in EOR. Under `--rules adif --json` the test checks that C20, EU20 and QslSent equal the number of units written. The second case leads with a 20 m CW record followed by a NOTES field claiming 10^15 bytes. It expects exactly one C20 and zero EU20 and QslSent, because the huge field swallows the rest of the file. Nothing here touches the award or yearly tables.

To reach those tables, the unit needs the fields they read from. I will add QSO_DATE 20230115, DXCC 230 and LOTW_QSL_RCVD Y. Every contact then belongs to one entity, is confirmed, and falls in 2023. The tag lengths have to be right: 8 for the date and 3 for "230". The expected JSON then has "confirmed": {"Mixed": 1, because there is one entity however many contacts there are. It also has "2023": {"contacts": N, where N is `UnitsIn(bytes)`. I will update the comment on `WriteEndlessLine` to say the unit now counts in every table.

Next I will add a run with `--from 2023-01-15 --to 2023-01-15`. Every contact is on that day, so C20 and the 2023 count should still equal N. The report's "leftOut" field should be 0. That confirms the range filter reads each record's date correctly over the whole stream and drops nothing.

For the oversized case, I will put the huge claim on the DXCC field rather than NOTES, so the award path is the one that meets it. Before that, the lead record carries a QSO_DATE whose declared length is 65544. Its value is 65536 spaces followed by the 8-character date, and the lengths match exactly. This checks that a date padded past 64 KiB still parses to 2023-01-15. It also checks that the lead record is counted once as worked with entity 230, giving "worked": {"Mixed": 1, and as one 2023 contact, giving "2023": {"contacts": 1,.

Expected results for that case: C20 is 1 and EU20 is 0, since the lead record has no CONT. I drop the QslSent expectation, because the lead never had one. The report label names both fields. I also still need to check that the JSON key spellings I match ("worked", "confirmed", "leftOut", the year object) are exactly what the report prints, including the trailing commas and the closing brace after leftOut. If they differ, the `Holds` substring checks will fail for the wrong reason.